The database search dialog has a Browse button beside the location field, but clicking it does nothing, so users cannot change which folder a search covers once the dialog is open. Clicking Browse should open the usual folder picker. Choosing a folder should update the location shown and the folder searched. It should also drop any key suggestions that belong to the previous folder.

Right now TfrmDBSearch2::Browse is an empty stub with a TODO for a folder picker, so btBrowse is dead. The folder picker dialog already exists as TfrmDBFolderMenu2. I plan to call its SelectFolder with the database, our client, a copy of FFolder, and the search-folder caption from lngSearchFolder_10236. On OK I pass the result to SetFolder. I copy FFolder into a local first so that a cancelled picker leaves the dialog untouched. I route the result through SetFolder rather than assigning FFolder directly. SetFolder is probably where the location text is refreshed and the cached key list is invalidated. If it doesn't clear cbKey, a stale list would stay offered for the new folder, so I need to check that it does. The form needs to include the folder menu header.

The test should start from a folder that has keys. Opening the cbKey popup should fill two entries. The test then clicks Browse and, inside the nested modal, checks the picker title "Search folder" and picks the top item of tvFolders, the root. Back in the dialog, edLocation should read "<root>" and the key combo should be empty. Opening the popup again should re-query for the root and still give zero entries. Accepting the dialog should write Folder 0 back into the find data.